Several test programs run side by side, and each reads, writes and deletes the same shared level file. They can clobber each other's file and fail unpredictably. Each program's tests should use a level file of its own, so parallel runs stay independent and repeatable.

Today the editor help test calls unlink on level_file_name before it checks what the help says about the mode, the selection and the file. That shared name, which is kzx7.map judging by the recovery message, is also created and deleted by the history and recovery tests. When those programs run at once, one can delete or overwrite the file while another is reading it, and the help text about the file then depends on timing. The editor state gets a level path of its own. The history tests use "history-test.map" and the recovery tests use "recovery-test.map", which is also passed into editor_state.

This file should stop touching the shared name at all. I drop the unlink and the headers it needed, unistd.h and level_file_format.h. The help test then relies on the EditorTest fixture to provide its own path and make sure that file is absent. I still need to check that the fixture really does both, so the help text stays the same from run to run. The test should still pin down the exact help text for a state with no level file on disk.